The bar customization dialog and the thesaurus dialog each carry their own copy of the same helper for building a push button (object name, accessible name without the ampersand, no auto-default). Each also builds its own right-aligned OK/Cancel style row. Within the customization dialog, adding a command and adding a separator repeat the same "insert after the selected item, or at the end" logic. This duplication invites drift: a fix to one copy can miss the others. The dialogs should share one way of making buttons and button rows, and keep exactly the same behaviour.

Right now TfrmBarCustomize and TfrmThesaurus each define a file-local `button` helper with identical bodies. Each one creates a QPushButton, sets the object name from a Latin-1 string, sets the accessible name to the text with '&' stripped, and turns off autoDefault. Both constructors also build a QHBoxLayout by hand: a stretch first, then the two action buttons. In the customize form that is btnOk and btnCancel; in the thesaurus form it is btnReplace and btnCancel. Tests or accessibility tools probably look these buttons up by object name and accessible name, so whatever replaces the copies must produce the same names.

I'll move both pieces into a shared FormWidgets header. One part is a button factory, makeFormButton, that keeps the same signature and body. The other is rightAlignedButtons, which takes a list of buttons and returns the stretched horizontal layout. Each form then includes that header and drops its local copy. The obvious alternative is to keep the local helpers and just align them, but that leaves the drift risk in place. A QDialogButtonBox is also tempting, since it is already included in the customize form. I'm not switching to it: it reorders buttons per platform style and changes default/autoDefault handling, and here btnOk->setDefault(true) is set explicitly. The returned layout isn't given a parent inside the helper, so addLayout on the outer QVBoxLayout is what takes ownership. That matches today's behaviour.

In TfrmBarCustomize, addCommand and addSeparator both compute the same insertion index. It is currentRow()+1 when lstItems has a selection, otherwise the bar's item count. Both then insert, call showItems, and select the new row. I'll pull that into a private insertItem(name) and declare it in the header next to showItems and currentBar. addCommand keeps its early returns, including the contains check that stops a command appearing twice on one bar. addSeparator only checks currentBar() before delegating. Inside insertItem I call currentBar() again without a null check. That is fine only because every caller has already checked. I'll leave a comment on the placement rule and keep insertItem private so no unchecked caller appears.

Separately, BarManager::setBarItems fills a QToolBar from item names. It adds a separator for BarSeparator, adds the named actions, and sets InstantPopup on tool buttons whose action has a menu. That loop is moving into m_bars.fillToolBar, so the QToolButton include goes away there. I still need to confirm that the new home reproduces the skip of unknown names and the popup mode.

There are edge cases to keep. Adding with no selection still appends at the end. Adding while the last row is selected inserts at size(), which is the same thing. Separators are still allowed multiple times per bar, because only addCommand runs the contains check. The includes for QHBoxLayout in the forms may no longer be needed, but they do no harm.

Tests should pin down several things. The buttons must keep their object names, have accessible names without '&', and have autoDefault false. The OK button must still be the default in the customize dialog. Adding a command or separator must land after the selected row, or at the end when nothing is selected, and the new item must be selected. A command already on the bar must not be added twice. The toolbar fill should still give menu actions an instant popup.